The dispatch services keep the bank controller inside a group that covers only the bank's messages and the locker messages that touch the bank. Chest messages belong to the same family of storage windows, but they have no natural home there. The bank, locker and chest messages should share one storage-services group on DispatchServices, so that chest handling can use the same services as the bank.

Right now DispatchServices has a bankMessages member of type BankMessageServices, declared in dispatch/bank_message_services.h. Its comment limits it to the bank and to the locker messages that speak of the bank. Bank3, Bank13 and Locker11 each read the controller through s.bankMessages.bank and act only when it is non-null: Bank3 sets the bank gold, Bank13 opens the window, and Locker11 sets the upgrade level. I want one group covering bank, locker and chest, so I am renaming it to StoreMessageServices in dispatch/store_message_services.h and calling the member stores. A separate chest group would split related storage state for no gain. The null checks, sound effects, held-gold updates and redraw calls stay as they are. Only the path to the controller changes.

Every other reader of bankMessages has to move to stores as well, along with every file that includes the old header. I still need to search for these. In the test fixture, the wiring s.bankMessages.bank = &bank_ becomes s.stores.bank. The existing log expectations should pass unchanged. That confirms the rename leaves behaviour alone: the same gold value, open arguments and upgrade level reach the controller.